When a message's body charset is UTF-16, UTF-32 or an EBCDIC code page, its headers decode as garbage. Header text that is plain ASCII should read correctly in that case. Any raw 8-bit bytes should fall back to the legacy code page, or to UTF-8 where it fits. This matters because subjects and sender names become unreadable.

DecodeText and DecodeName currently pass CharsetNumber(), which is the Content-Type charset of the body, into DecodeHeaderText and DecodePhrase. That charset is used to interpret the raw 8-bit bytes in header fields. The trouble is that headers are byte-oriented, ASCII-based text. A body declared as UTF-16, UTF-32 or EBCDIC tells us nothing about those bytes. Decoding through such a charset turns even plain ASCII subjects into nonsense. The fix is to use the body charset only when it reads ASCII as ASCII, and otherwise pass 0, which the decoders already treat as "no charset".

I'll put this in a small HeaderCharsetNumber helper built on IsAsciiCompatible from text/CharsetConvert.h. Both callers then share the rule, and CharsetNumber keeps its meaning for the body. I'll also update the header comment for DecodeText. Tests should cover a UTF-16 body with an ASCII subject decoding cleanly, an EBCDIC body likewise, and a Latin-1 body whose 8-bit header bytes still decode with Latin-1. RFC 2047 encoded words probably carry their own charset anyway, but that still needs a look.